The painter and animation windows are tied directly to the main frame window. They include its header, reach the global frame pointer, and read and write its public editing fields: current tool, brush size and shape, paint-on-all, clipboard state, current documents and program folder. Helpers they share, such as cursors, help, questions and picture sources, live under the shell folder. As a result, a document window cannot be built or tested without the whole frame. I want the document windows to depend only on a narrow host contract and a shared editing state, with behaviour unchanged.

At present TfrmSpriteMDI carries the whole editing state as loose public members: CurrentAnimation, CurrentPainter, CurrentTool, BrushShape, BrushSize, PaintOnAll, ClipboardHasBitmap, DragSourceCel and AppDir. The painter reaches them through the global frmSpriteMDI and has to guard every read with a null check and a fallback. CurrentTool falls back to ptBrush, and BrushSize falls back to 2. The painter's BrushSize also parses the frame's brush-size text and falls back to the last accepted size. In effect the document layer depends on the concrete frame class, its header and its widgets.

The cause is that there is nothing in between. I will gather these fields into one editing-state value that the frame owns as Editing. The frame will also implement a host interface, TDocumentHost, whose State() hands out that value. The operations the documents already call are the status text, command-state updates, the cut, copy and paste routing, the enable toggles, brush-tool selection and the save-name question. Those become overrides on the frame. The painter takes the host by reference in its constructor and reads Editing() from it, so the null guards disappear. I prefer this to keeping the fields public and only hiding the global pointer. The documents would still need the frame header, and nothing could stand in for the frame in a test. I also prefer it to a signal-based design, because the documents read this state synchronously on every stroke.

In this file the work is mostly mechanical. Every access in the constructor, destructor, clipboard lambda, EnableCommands, AppOnActivate and eventFilter goes through Editing. The includes for Cursors, Help, PictureSources and Questions move to ui/common, because those helpers no longer belong to the shell. Help loses its implicit access to the frame's folder, so the constructor now passes the program folder explicitly through SetHelpFolder right after the current directory is set. The THourglass wait-cursor guard has nothing to do with the frame, so it leaves this file. Its definition probably needs a home under ui/common, and I need to check that every user still finds it.

There are some edge cases to keep an eye on. The destructor deletes the child windows and then clears CurrentAnimation and CurrentPainter. It also nulls CurrentPalette when that points at DefaultPalette, so that nothing dangling remains once the default palette goes away. That ordering has to hold with the fields inside Editing. The clipboard lambda still only refreshes the copy and paste buttons when a document is current, the frame is activated and more than one subwindow is open. In eventFilter, clearing the painter preview on viewport mouse moves still depends on a current painter.

The painter's BrushSize now only clamps the stored size to 1..30 and no longer reads the text box. I need to confirm that the brush-size field writes its accepted value into Editing.BrushSize as the user types or commits. Otherwise a size typed but not yet confirmed would stop taking effect the way it used to. BrushSizeText stays on the frame for that purpose. The other files also change. The painter and the animation window get the host instead of including SpriteMDI.h, and their includes move to ui/common. Whatever creates painters has to pass the host.

A test should build a painter against a small fake host with a chosen editing state. It should check that CurrentTool, PaintOnAll, BrushShape and BrushSize follow that state, with the size clamped at both ends. It should also check that the painter's calls for status text and enabling buttons reach the host. On the frame, a test should pin down that a clipboard change updates ClipboardHasBitmap. It should also check that the help folder is the cleaned absolute program folder passed in.